When a unit's logon keeps failing, the retries back off until they hit their ceiling, and the operator is never told. The form just sits at its lowest layers. The operator should be warned once per document, with the unit, the driver's reason, and the fact that reloading retries at once.

The comm thread already tracks logon failures per document through GetLogonFailures and SetLogonFailures, on the UI thread only. CMsgLogon::OnComplete uses that count for the retry delay and caps it at LogonRetryFailureBound(). Reaching the bound is the natural moment to warn the operator. But once the count sits at the bound it stays there, so every later failure would raise the box again. I need a second piece of per-document state, a flag on the thread next to m_logonFailures, saying the warning has already been given. I put it on the thread and not in a static because the count belongs to the document, so a new document should start without the flag set, as it does with the count.

The helper checks the flag and sets it before calling ShowBox. The box is modal and can let the document close or reload, so the caller must not touch anything afterwards. The warning is only raised when m_station exists, because only a logon that actually asked the unit has a reason to report. Tests should pin down that the warning appears exactly once at the bound, does not repeat on further failures, and appears again in a fresh document.